The document-info tabs (groups, objects) reach the canvas through a document-info wrapper that copies every selection, current-object and paging call from the view. Each new canvas operation has to be mirrored in that wrapper, which is tedious and risks drift. The tabs should talk to the view's canvas interface directly.

Right now GroupsTab asks the controller for shownCanvas(), which returns a DocInfoCanvas. For the document-window case that is DocumentInfoCanvas, whose currentObject, clearSelection and the rest each call through to m_window.vekView(), and whose selectObjects also makes the first object current. Its document() likewise returns the window's document. It is a second copy of the view's selection API, and every new call the tabs need means one more forwarder. I want DocInfoCanvas to keep only the things tied to the info panel: the canvas identity, the display name and the page preview. It will also hand back the underlying PanelCanvas through canvas(). The controller gets shownPanelCanvas(), which returns null when nothing is shown. That keeps the tabs' null checks working as they do now.

In GroupsTab, updateGroupTable and rowSelected change to use PanelCanvas. ObjectsTab needs the same change, including its document() and clearSelection callers. Once the forwarders are gone, the pageGeometryChanged zoom and ruler refresh needs a new home. So do any remaining DocInfoCanvas implementations, and those still need checking. A test should select a group row and confirm the view selects those objects. It should also confirm that the view's current object is revealed in the group tree.